Imported reports can only be told apart as plain text, classic HTML or unknown. BLAST+ output (pairwise text, HTML, XML, XML2, JSON, tabular, commented tabular, CSV) and query-anchored web pages need their own layouts, each with a readable name for messages and the result's info.

Right now ReportLayout knows only Unknown, QBlast and Classic. RecogniseReportLayout ends by picking Classic when an HTML query marker was found and QBlast otherwise. That means a BLAST+ XML or tabular file either gets sent to the wrong reader or gets reported as nothing. I'm extending the enum with QueryAnchored and the BLAST+ formats, tying each one in the header comment to its -outfmt number or, for HTML, to -html. Messages and the result's info also need wording users recognise, so I'm adding ReportLayoutName to map each value to a fixed string such as "BLAST+ XML" or "query-anchored web page". I'm using a switch with no default so the compiler can warn when a future enumerator has no name. A trailing return of "unknown layout" covers out-of-range values.

Recognising the new layouts inside RecogniseReportLayout and sending each one to its reader are separate work. Callers that currently switch over only three values probably need a look too. A test should check that every enumerator gets a distinct, non-empty name and that Unknown gives "unknown layout".